When a sheet's moved rows or columns are weighed to decide how each move reads, a tie between readings is broken at once by taking the first one, and that choice is fixed. In the first pass of a workbook diff, which probably does not yet count references from other objects, this freezes a guess that later evidence could have settled. Ties from a preliminary pass should stay open for a later ballot, while a final pass still gives every move a definite reading, so moves are reported the way their references read.

Today `decide_reading` runs a `Ballot` for lines and then for blocks, and calls `ballot.decide(pairings)` with no notion of whether this is the last word. `Ballot::decide` walks every move with votes, takes the reading that carries the most references, starting from index 0 and only replacing it on a strictly larger count, and writes it with `set_reading`. So a tie always lands on the first of `kReadings`, even a reading the move cannot have, such as Swapped for a move that is no swap, and the move is settled. In `diff_workbooks_to_sink` the ballot runs with objects only when `all` is true, so an earlier pass without them probably settles ties that the objects would have broken.

I thread a `final` flag through `decide_reading` into `Ballot::decide`. The diff pass passes `all`; `pairings_read_by_objects` passes true, since it is the objects' own ballot. `Ballot::decide` now skips moves that are not open, looks only at the readings still among the move's choices, and gathers every reading tied for the lead. With one leader, or when `final`, it sets that reading and settles the move. Otherwise it sets the first leader for now but narrows the move's choices to the leaders, through a new `set_reading` overload on `SheetPairings` that takes them, so a later ballot still opens those moves and weighs only those readings. I keep the first-of-`kReadings` tie order so final results match what a single pass gives now.

Edge cases: a move with no votes, or with no choice left, stays untouched, and the blocks question keeps its own tie rule. Tests should check that a non-final tie remains open with exactly the tied readings, that a later ballot then decides it, and that a final tie settles on the first tied reading.